When the folder browser cannot list a folder, the user sees the raw system error text, including the full path, tacked onto "无法读取文件夹：". That text is meant for diagnostics, not for the person using the app. The user should see the Chinese message with at most a short plain reason, and the full system text should still go to the log. Separately, the settings read and save routes should use the engine location (port and config folder) they are given, not a process-wide default. Tests and other services can then point them at a specific engine.

Right now `browse_folders` opens a `directory_iterator` and checks the error code twice: once after construction and once after each `increment`. Both checks throw a `ValidationError` built from "无法读取文件夹：" plus `platform::os_error_text(ec, folder)`. That text is the operating system's own message with the folder path folded in. It goes straight back to the browser, so the user reads a system string in whatever language and format the OS uses, with the path they just typed echoed back.

I want to split the two audiences. The full `os_error_text` line goes to stderr, so whoever reads the log still has the exact cause. The user gets the Chinese message plus a short reason from `plain_os_reason(ec)`. The project's text helpers probably provide that, and I still need to confirm its header is `common/text.h`. If the reason comes back empty, the message is just "无法读取文件夹" with no trailing colon. Both failure points need the same handling, so I'll put it in one small `[[noreturn]]` function in an anonymous namespace. Because it never returns, the `if (ec) ...;` lines inside the loop stay as simple as they are now. I could have mapped error codes to messages inline at each site, but repeating that at two sites invites drift. Logging with `fprintf` to stderr means adding `<cstdio>`.

The settings handlers currently call `read_status_and_adopt()` with no arguments. That means they resolve the engine's port and config directory through shared global state. The runtime side is moving to an `EnginePlace` carrying `port` and `config_dir`, and `register_engine_routes` now takes the service context. So `handle_get_settings` and `handle_post_settings` take a `const EnginePlace&` and forward it. Their declarations in the routes header change to match, and the registration code has to bind the place when wiring them up. Other handlers that don't touch the engine, such as installation, choose-folder, browse and open-folder, keep their current signatures.

The settings module is dropping its local `text_length`, so `path_text` has to count characters with `utf8_length` from the shared text header. The bound stays the same: more than `kMaxPathLength` characters, or any embedded NUL, still rejects the value. I should check that `utf8_length` counts the same way, with one count per byte that isn't a continuation byte. If it does, long non-ASCII paths are accepted or refused exactly as before.

For tests, I want to point `browse_folders` at a path that doesn't exist or can't be read. The thrown message should start with "无法读取文件夹" and must not contain the path itself. When a plain reason is available, it should appear after the full-width colon. The settings tests need to call the handlers with an explicit place built from the fixture's port and config folder. They should confirm that the status in the reply reflects that engine. A path-length test right at `kMaxPathLength` using multibyte characters would show the counting didn't shift.